The SEFAZ simulator's scenario rules cannot yet mimic several ways a hostile or broken server behaves, so the client's handling of them goes untested. Today a rule cannot put control characters or non-UTF-8 bytes into xMotivo or xObs. It cannot write a cStat that is not a plain number. It cannot trickle a valid reply out slowly, return the status document without its SOAP envelope, or flood xMotivo with character references. I want rules able to express all of these, with clear errors for malformed escapes, so these cases can be tested reliably.

Right now the rule parser copies the xmotivo and xobs values verbatim into TAcao, and cstat only goes through Numero. The failure-name table in Falha covers reset, tls, soap, html, texto, truncado, enorme, silencio, vazio and lixo, and throws ECenario for anything else. So a rule can only write text it can type, and a cStat that is a valid integer. That leaves out the bytes a misbehaving server might really send: ESC sequences, bell, CR/LF, lone 0xff bytes, and a cStat with a sign or blanks.

I'll add a small escape decoder, ComEscapes, and apply it to xmotivo, xobs and a new cstatbruto key that fills the new CStatTexto. I'm keeping the syntax minimal: "\xHH" for one byte and "\\" for a backslash. Anything else after a backslash is an error, and the message names the key and quotes the rest of the value, so a typo like "\q" can't silently become literal text. A backslash at the very end of the value falls through and is kept as-is, since the loop only treats it as an escape when another character follows. The hex form needs exactly two hex digits, checked with isxdigit over unsigned char. It decodes with stoi base 16, and the result is cast to char so 0xff survives. I'm deliberately not using a fuller C-style escape set, because two forms already reach every byte. dhretorno stays a verbatim copy.

The same rule parser also takes a new gota= number for the pause between pieces, and falha= learns gotejar, nua and entidades. The simulator side has to act on these. Gotejar streams the reply eight bytes at a time, GotaMs apart. Nua sends the document without its SOAP envelope, which means splitting MontarResposta so the document part can be built on its own. Entidades fills xMotivo with tamanho= bytes of "&#x41;" written without escaping. A raw cStat still takes the default texts of the numeric cStat, and it is escaped when written into the XML.

Tests should check that "\x1" (too short), "\q" and "\xZZ" are rejected. On the good path, " -107" has to survive as the raw cStat. An xmotivo mixing ESC, BEL, 0xff and an escaped backslash has to decode byte-exact, and "\x0d\x0a" in xobs has to become CRLF. Finally, gota=50, falha=nua and falha=entidades tamanho=1K each need to parse to the right fields.